Placed map items currently cannot have individual element parts drawn translucent, so a character or cursor behind tall objects such as walls or trees is hidden from view. The minimap's see-through update should be able to mark each part of an item as translucent. It should also tell whether that part was translucent at the previous update, so that only changes are applied. An item also needs to remember when it last had parts hidden, so that fading back to opaque can be timed.

Today MapItemNode only wraps an IntrusivePtr<Node> for one element of a placed map item and releases it with the holder. The item keeps these holders in m_elementNodes, next to its cover and ground nodes and its state. Nothing records per-part visibility, so a see-through pass would have to recompute everything each time. It also could not tell a part that just turned translucent from one that already was, or one that just turned back.

The plan is to keep two booleans on each MapItemNode: one for "hidden now" and one for "hidden at the previous update". The update sets the new value and diffs it against the old, then starts a fade only where the two differ, and finally copies current to previous. I put the flags on the holder rather than in a parallel vector on the item. The holder already pairs one-to-one with an element node, so the flags stay aligned when states change and the element list is rebuilt. Both default to false, so a freshly built node counts as opaque. The item also gets a uint64_t time in cover-node clock milliseconds of the last update that hid anything, where 0 means no restore is pending. That lets the restore pass skip items quickly.

Edge cases: when the item changes state, new holders begin with both flags false. Whether a pending m_lastHiddenTime should then be cleared still needs a look in the state-change code. The minimap update code, which alone changes these flags, has to be written to use them. Tests should check the default values and that the current/previous transition only fires on change.